Dialog tests currently build a whole main window just to open a dialog, even though dialogs now take the application services and the schedule directly. The dialog test fixture should set up only the services, with a resource word stored and the schedule on a fixed day. This keeps dialog tests lighter and independent of main-window behaviour.

Today DialogFixture derives from MainWindowFixture. Its SetUp stores "Rooms" as the resource type through ClsGlobal, so there is no first run. It then builds the main window and calls window->SetScheduleDates on 2 June 2021. Now that dialog constructors take services() and schedule() rather than *window, that window is dead weight. So I am basing the fixture on ServicesFixture and setting the schedule's first date with grid().SetDateFirst(Day(2021, 6, 2)). The stored resource word stays as it is. The comment should then talk about services and the clock's day, not the main window and its week. MenuLayout moves out of MainWindowFixture into its own support header, so I include support/MenuLayout.h as well.

One user really needs the window: the bar interaction test, which drags across a shown window. It has to stop deriving from DialogFixture and inline the old setup on MainWindowFixture, copying At, AddType and AddAppointment too. The other dialog tests switch their constructor arguments in the same way. For new coverage, a test on this fixture can check that sending WindowActivate to DlgResource puts the focus in the name field only when the resource is new.